The determinism test that drives the processor block by block and hashes the output has its schedule of parameter automation buried in a long switch statement inside the processing loop. Each automation point takes three or four lines of boilerplate. That makes the schedule hard to read at a glance, hard to extend, and easy to get subtly wrong when adding a new step. I want the schedule laid out compactly, so the block numbers, parameter ids and values are easy to scan and edit. The test's behaviour and the resulting hash must stay exactly the same.

Right now the loop over host blocks opens with a switch on the block counter. Each case calls setParameter with a literal id and value. Case 70 sets both "tonal" and "release". Cases 40 and 60 are different: they write directly into processor.bandState[3], storing CurveModel::bandOff at block 40 and CurveModel::bandLocked at block 60. After that the loop slices a hostBlock of at most 700 or 301 samples, capped by what remains of the buffer, and folds the output into the hash. The switch works, but it is mostly break statements and case labels. The actual data, meaning which block, which id and which value, gets lost in them.

The natural fix is to pull the parameter changes out into a small local table of block, id and value. On each block the loop scans the table and applies every entry that matches. I am keeping the table as an anonymous const struct array local to the test, not a named helper type, because nothing else needs it. Block 70 becomes two entries, and the linear scan handles that without any special case. Both entries must be applied in the original order, "tonal" before "release", so that state changes happen in the same sequence. Table order gives me that.

The band-state changes do not fit the table, because they are not parameters and do not go through setParameter. Rather than widening the struct with a variant or a callback, I am leaving them as a single conditional for blocks 40 and 60 that picks bandOff or bandLocked. Two special events do not justify a more general mechanism.

The equivalence I have to preserve: within one block, parameter changes happen before the band-state store, and both happen before the block is processed. No block has both, so the relative order there does not matter anyway. Scanning thirteen entries per block is negligible. The existing expected hash is the pin: if it still matches after the rewrite, the schedule is identical. No new assertion is needed.